Pressing Escape in the expansion-graphics dialog currently adds expansion graphics to the scenario instead of dismissing the dialog. A user who presses Escape expects to back out. Escape should close the dialog and leave the document, undo history and saved file untouched. The add button should still be usable from the keyboard.

Today Escape in the dialog opened from the udtaStyle menu item does the same as the add button. The dialog stays visible, the present checkbox becomes checked, and hasExpansionGfx turns true. The existing test, escapePressesAddExpansionGraphics, pins this down as intended behaviour. Probably the add button is wired as the escape target, or the dialog's reject path is redirected to the add action. The fix is to let Escape take the ordinary reject route so the dialog closes with no effect. The add action should stay on the button itself. I'd rather not just swallow Escape, because then the user has no keyboard way out at all.

The test should open and save a typical scenario, then record the undo stack count. It then presses Escape inside runModal and checks that the dialog is hidden. After that it checks that hasExpansionGfx is still false, that the history count is unchanged, and that a second save gives identical bytes. Next it reopens the dialog, focuses the add button and presses Space. That shows the button still takes its own key and that present and hasExpansionGfx become true.